When a movie's scripts queue many file loads, the end-of-frame pass that completes them can read a very large amount of data in one go. Each file is capped in size, but the pass can still run many jobs across many rounds. The frame can stall badly. Each pass should read only a bounded total, and the remaining loads should finish on later frames, still in their original order.

Right now completeLoads runs up to 64 rounds. Each round swaps jobs into running and runs every job in it, so handlers that queue more loads get served in the same pass. readLocalFile refuses files above kMaxFileBytes, but nothing limits the total. Rounds of jobs, each job up to 16 MiB, add up to far more than one frame should read. I'll give Loads a per-pass counter that readLocalFile increases by each file's size after a successful read. It holds only a const pointer there, so I probably need a const_cast. I'll also add a kMaxBytesPerPass of 64 MiB. The counter is reset at the start of the pass, and the round limit drops to 16.

Within a round I stop starting jobs once the budget is reached. I push the unstarted tail back onto the front of jobs in reverse, so it keeps its order ahead of anything the handlers just queued. Then I break out of the round loop. Dropping the extra jobs would lose loads, and keeping a fixed job count per round would not bound the bytes read. The budget is checked only before a job starts, so a single read can pass it. That overshoot is at most one file.

Tests should check three things. The total read per pass stops once the budget is reached. Deferred loads finish on the next frame in the same order. Failed reads are not counted toward the budget.